Terminal kinds are handled with bare numbers like 1, 2, 5 or 6 in the relay activation switch and the keypad check. This is hard to read and easy to get wrong, and the same kinds are coded this way in several other files. The relay code should name each terminal kind meaningfully and behave exactly as it does today, without any change in what gets sent.

Right now Attiva_Rele switches on tipo with literal cases. Kinds 1 to 4 build a "%O" relay command. Kind 5 sends a Vai or Stop frame through s.link->sendCommand. Kind 6 writes an HTTP response to the socket. In the "%O" branch, the relay number is appended when tipo <= 2 or relay != 1, which quietly means "keypad terminals always carry the relay number." The same numbers turn up in Prompt_Riposo, promptIniziale, shutdown and confermaLettura. A shared header with named kinds (TastieraA/B, LettoreA/B, Tcp, HttpPush) and small predicates such as tastiera() seems the best fit. That gives every file one vocabulary. A local enum per file would not, and neither would a comment next to each literal.

The values must stay exactly 1 to 7. They come from the database "Tipo" column, so renaming them must not renumber them. The tipo <= 2 test becomes tipo::tastiera(tipo). That is only equivalent if the predicate is true for exactly 1 and 2 among the kinds this switch handles. Here tipo is always 1 to 4, so nothing below 1 can reach that test. I need to check that the namespace tipo does not clash with the int parameter also called tipo; qualified lookup should resolve it, but it needs care. A test should confirm that keypad kinds always include the relay number, that readers leave it out only when it is 1, and that the Tcp and HttpPush paths are unchanged.